The code that identifies a binary's kind decodes several little-endian header fields: the ELF machine, the PE header offset and the PE machine. Each one is assembled with its own hand-written shift-and-OR expression, with different integer types and a cast on only one byte. The code is hard to read, and adding another field invites mistakes with integer promotion. I want one consistent, clearly documented way to read these fields, using a single unsigned 32-bit type. The reported results ("64-bit x86 Linux", "32-bit ARM Windows", "machine N") must not change.

Right now `binaryKind` reads the first bytes of the file into `head`. For ELF it takes the machine as `head[18] | (head[19] << 8)` into an `unsigned`. For MZ files it builds the PE offset from four bytes, and only the top byte goes through `uint32_t{...}` before its 24-bit shift. It then reads the PE machine from `pe[4]` and `pe[5]` the same way as the ELF one. Those expressions give the right values today, because the lower bytes promote to int without overflow. But the pattern is uneven: whoever adds the next four-byte field has to remember which byte needs the cast. `machineName` also takes `unsigned` while the offset is `uint32_t`.

I'll add a small local lambda, `number`, that takes a byte pointer and a count. It builds a `uint32_t` by walking from the last byte down to the first, shifting the value left by eight and ORing in each byte. A comment will say the fields are little-endian. I'll pass every read through it and make `machineName` take `uint32_t`. A local lambda keeps the helper next to its only users. A `memcpy` into an integer would quietly depend on the host's byte order, so I won't use that.

The length guards stay as they are. `got >= 20` covers bytes 18 and 19, `got >= 0x40` covers 0x3c through 0x3f, and `gcount() == 6` covers `pe[4]` and `pe[5]`, so the helper never reads past valid data. Tests should pin the output strings. That means an ELF file with machine 62 and class 2, a PE file with machine 0x8664 and one with 0x14c, an unknown machine that gives the "machine N" text, and an MZ file whose offset uses a nonzero high byte. The last one checks that the 32-bit assembly and the seek behave.